The playing-window tests mix two concerns. The whole-game test, which should be about playing from the first roll to a win and a new game, also types an unusual name for player 1 and pins exactly how the turn and winner labels show it. A separate test in the same file cycles through awkward names. So when name display changes, failures appear in tests about play, and the name checks are split across files. I want these tests to cover only play, with everything about how names are shown kept together in one place. Nothing that is covered today should be lost.

Right now `WholeGameToAWinThenNewGame` starts by putting a deliberately awkward name into player 1's box. It has HTML tags, an ampersand, quotes, a backslash, an emoji and Hebrew. After the ladder to 97 it expects `lblcurrentplayer` to read that name plus "'s  Turn", with two spaces. At the win it expects `lblwinner` to read the name plus "  Wins" and to be `Qt::PlainText`. After New Game it expects the name plus "'s Turn", with one space. Further down, `NamesShowLiterallyWhateverTheyHold` goes through five names: markup, entities, tab and escapes, a combining accent with a ZWJ family emoji and Arabic, and 5000 W's. For each one it checks the caption and the plain-text format. Then it rolls once and checks that Image1's tooltip is the three joined names.

The file's header says it covers play: the die on its real timer, moves on screen, input during a move, a whole game. "Names shown literally" is tacked onto that list. Because of this, a change to how a name is escaped or formatted would show up as a broken whole game. I want name handling to live with the other name tests, where the labels can be followed through the same kind of game for any name.

So the name coverage moves rather than disappears. Here, the whole game runs with the default name. The ladder and position checks stay, and so do the winner's visibility, its palette and the running Timer1. The New Game check becomes the literal "Player 1's Turn", which still shows that the turn label resets. The mid-game turn caption and the winner's text and format go with the names. I thought about keeping a plain-name copy of those checks here. But then the same label wording would be pinned in two files, which is exactly the split I'm removing. I also thought about running the whole game once per name. That would multiply a timed game test for no gain in what play itself covers.

The risky part is the details that are easy to drop in the move. The label uses two spaces in "'s  Turn" during play but one space after New Game. The winner text has two spaces before "Wins". The plain-text format has to be asserted on both labels. The token tooltip has to show the raw name. The odd inputs need to survive too: the 5000-character name, combining marks, the ZWJ sequence and tabs. The names tests need all of this, so I'll check them against this list before deleting anything here.

Other things follow from this. The `QLineEdit` include is no longer used in this file. The header comment should point to where names are now tested, and the whole-game test gets a one-line pointer as well. The scripted window's `--name1-length` option existed to build long mixed names. With names tested elsewhere it can probably go, leaving plain `--name1`. The keyboard walk-through in the accessibility tests is a natural place to type a simple name such as "Ada" and check that the token's accessible text uses it. That keeps one name-through-input path that a real user follows.

After this, the playing test pins the ladder landing on 97 and the win on 100. It also pins the winner label showing with its dark window colour, Timer1 running, the option captions white again after New Game, and the turn label back at "Player 1's Turn". Whether names display literally becomes the job of the dedicated names tests alone.